The render pool has no test for a note that fails by itself while an older note is still in flight. Failures of the very first note are covered, but not a failure behind it. In that case the pool should stop the notes queued after the failing one and the walk itself, and leave the notes before it alone. The older note should still be mixed in, the next note the walk offers should be refused and freed right away, and the render should report the failing note. This matters because it fixes which notes are dropped and which message the user sees.

Today the test fixture's PoolNotes tracks which notes began and which were made, how far the walk has handed notes over, and whether anything hung. PoolRender::Run adds each note, calls Finish if every Add succeeded, and then Close. The existing cases only fail note 0, the oldest, across thread counts. Nothing yet pins down what happens when a younger note fails while the oldest is still held on a worker.

The behaviour I want to fix in place is this. Note 1 fails while note 0 is held on another worker and note 2 runs on a third. Note 3 is waiting for a worker. In that state, note 2 should stop at once and note 3 should never be made. The walk's next note, note 4, should be refused and freed as it is refused. Note 0 should still be mixed exactly once, note 1 not at all, and the message should name note 1. I want two failure kinds. Running out of memory should show one message with NotEnoughMemoryText. A plain broken note should show none.

"Freed as it is refused" cannot be seen from the final state, because Close frees whatever is left anyway. So I record each note's number into a new freed set from the PoolNote destructor, under the notes' recorder, just before alive is decremented. I also need a look at the notes after the walk ends but before Close. An optional callback on PoolRender, called after the adds and any Finish and before pool.Close(), does that, and leaving it empty keeps every other test unchanged. Checking after Run returns would be too late. Wrapping or faking Close would be heavier and would touch the pool's own teardown. In the callback I lock notes.mutex and expect handedOver to be 4 and note 4 to be in freed.

Getting the timing right takes some care. I run with 4 threads so that there are three workers. Notes 1 through 3 each wait, while being built, until the note before them has begun, so notes 0, 1 and 2 take one worker each and note 3 queues. Note 0 on its worker holds until the failure is settled. Note 1 fails only once note 2 has begun and handedOver has reached 4, so the walk is already out of the pool with note 3 waiting. Note 2 spins in RunUntilStopped and bumps ranOut if it ran out rather than being stopped. Building note 4 also waits for the failure to settle, so its Add comes after the failure and should be refused.

One edge case matters. The settled condition is "note 2 made, or note 3 began". A broken pool that hands note 3 to a worker instead of dropping it then releases note 0 rather than hanging forever. The test fails on began.count(3) being nonzero instead of timing out. The hung flag is still checked. The destructor's wait on freeingHeldUntil for frees on workers keeps working alongside the new record. Pool code may need changes so that a failure behind the oldest stops later notes and refuses the walk. I still need to check that against the pool itself.

The test should assert that ok is false, the exact message, one mix for note 0 and none for note 1, note 3 never begun, ranOut at zero, the per-case message count, and no hang. The walk-time checks on handedOver and on note 4 being freed round it out.